The CypherCursor constructor's comment still says it needs exclusive use of the engine until the cursor is destroyed. Now that statements may run under the use they allow (reading or writing, as engine.h describes), that contract is stale. It should state the real requirement so callers holding shared access know a cursor is allowed.

Today the comment above the CypherCursor constructor says it requires exclusive use of the engine until the cursor is destroyed. The batch dispatch and single-statement entry points are being relaxed in the same way. They now accept either exclusive use or the use input_access allows, and they point to engine.h for the reading and writing cases. The cursor's comment has to say the same thing, or readers will think a cursor under a shared, read-only hold breaks its contract. I will reword it to say "the engine's exclusive use or the use its statement allows (engine.h: reading, writing)" and keep the duration, until the cursor is destroyed. Everything after that stays: the "unknown database: NAME" throw and the CypherError cases are unchanged.

The cursor's code itself does not change. The sentence only documents a requirement, so there is nothing new for a test to pin down. Separately, I should check that whatever builds cursors under a reading hold really does compute access from the statement before it opens the cursor.